The AVX2 backend's emulated 64-bit arithmetic right shift is slower than it should be. It builds the sign fill from a 64-bit signed compare against zero plus two shifts and an OR, and this shift sits in hot vector loops. I want a faster sequence that gives exactly the same results for every shift count from 0 to 63, and a compile-time rejection of out-of-range counts. The backend also needs plain 32-bit lane add and subtract operations for callers.

AVX2 has no 64-bit arithmetic shift, so `sra<s>` currently ORs the logical 64-bit shift with an all-ones mask (from `_mm256_cmpgt_epi64(zero(), a)`) shifted left by `64 - s`. That is correct for 1..63, but the 64-bit compare is a comparatively costly instruction and the sequence is three dependent operations plus the compare. Nothing stops a caller from instantiating `s` of 64 or more. AVX2 does have a 32-bit arithmetic shift, so I can assemble the result from 32-bit halves. For `s < 32`, the low 32 bits of the answer are exactly the low half of `_mm256_srli_epi64(a, s)`, and the high 32 bits are `_mm256_srai_epi32(a, s)` on the odd lanes, so one blend with mask 0xaa suffices. For `s >= 32`, the low half is the high half shifted arithmetically by `s - 32`, moved down with a 0xf5 shuffle, and the high half is pure sign from `srai_epi32(a, 31)`. The case `s == 32` works because a shift by 0 leaves the high half unchanged.

I'll add a `static_assert` for `0 <= s < 64` and keep `s == 0` as the identity. Tests should compare against scalar `>>` on signed 64-bit values for every `s`, especially 1, 31, 32, 33 and 63. Inputs should include negative values, INT64_MIN, -1, and values whose low half has its top bit set. I'll also add `_mm256_add_epi32` and `_mm256_sub_epi32` wrappers next to `min32` and `max32`; their callers probably still need a look.